The ΔT code gives no source for its numbers. The cubic fit table and the long-term parabola say nothing about which historical data or publication they come from, so a reader cannot check the values or see how far to trust them. The comments should name the sources.

The file holds a table of cubic fits of ΔT. Each row starts at a year and uses a normalised u and coefficients a0 to a3, and the last row only closes the table. After it comes a yearly table, kYearly, and DeltaTParabola, which is used outside the yearly range and is centred on 1820 with c in centuries. None of these comments says where the data comes from. That matters for astronomical constants: anyone who wants to extend the table or check it against newer determinations needs to know the basis. The fits follow Morrison and Stephenson (Journal for the History of Astronomy 35, 2004) before the telescope and the observed values tabulated in the Astronomical Almanac after 1600. The parabola is theirs too.

I am only adding citations to the existing comments. The code and its behaviour stay the same, so no test is needed. I add no link, because a journal reference stays valid longer. The sources for kYearly still need a look. I leave its comment alone here.